A crash while a record file is written can leave a tail of zeros a few file-system blocks long. When the file is at or near its record cap, that tail pushes it over the size limit. Today such a file is then refused as "larger than such a file can be": it cannot be read, and even emptying it is refused, so the user is left with nothing to act on. A tail like that should be reported as damage, with the usual mending advice, and emptying should work whatever the file's size. A file that truly holds more records than the cap must still be refused unread. Related problems need fixing too. The damage message names two byte ranges, and removing them in the order given shifts the second one. Leftover temporary files are cleared only on a rewrite, so a file that is mostly appended to collects them. And that clean-up removes files that are not the user's own.

At present, openData refuses any file whose st_size / length is greater than maxRecords. The whole-file reads in readAll, readEach and hold allow byteLimit, which is the cap's records plus one partial record. So a file at its cap that a crash has extended by even one full record of zeros is "too large" everywhere. That includes hold for emptying, because openLocked goes through the same openData check and hold then reads with the same limit. The one change that could mend the file is refused, and no message ever calls the tail damage.

I want a byte budget that covers the cap plus a crash's tail. RecordFile gets a kCrashTailBytes constant of 8 * 4096 and a maxBytes() that returns maxRecords_ * length_ plus that constant. openData now takes maxBytes in place of the record length and refuses only when the size is above it. A negative value skips the check, and openLocked passes that for an emptying hold. Size alone can't tell a zero tail from real extra records, so whatever lies past capBytes is examined. If any whole record there passes holds_, the file is too large. If none does, the tail is damage, and intactRecords and damagedRecords already treat it that way. I move this logic into one readWhole member so that readAll, hold and append report it the same way. For a file with no holds_ check, any whole record past the cap counts as intact, which keeps the old strictness.

readEach streams records and hands each one to `take`, so it can't find out at the end that the file is too large. Before taking anything, when the file is longer than capBytes, it reads the part past the cap with pread, at most limit - capBytes + 1 bytes, and refuses if that part holds an intact record. A writer could still append after that look, so during the loop an intact record numbered above maxRecords_ also ends in too large.

When append finds the file at its cap, it currently says "already holds N records". If the file is full partly because of damage, that message hides the fix. So at the cap it runs readWhole first and returns the damage or too-large message when there is one. It still never writes past the cap. A hold for emptying now reads nothing: state->records stays empty and the header says so. Other code that reads held records after an emptying hold probably needs a look.

The damage message currently names the first range and then the tail that runs to the end. Anyone who cuts the first range first shifts the tail's offsets. I put the later range first so that following the message in order works, and the test that applies the advice now goes forward through the ranges.

Stale temporary files are currently removed only in replace. I move removeStaleTemps into openLocked, after the lock is confirmed on the named file, so appends clean up too. Two limits apply. It uses fstatat without following links and removes only regular files owned by geteuid, or any regular file when running as root. createShared holds no lock, so its temporary file can be removed before linkat. In that case the result is ENOENT and the caller creates the file again, and a "create-temp" step lets a test stop there. Tests should pin down these cases:
- a file at the cap plus a zero tail reads as damaged;
- a file past the cap plus kCrashTailBytes is refused unread;
- an intact record past the cap is refused;
- emptying works on an oversized file;
- append at the cap gives the damage message;
- the reordered ranges mend the file when followed in order.